The state dumps used by the replay tooling are built by hand-written JSON code: a custom string escaper, a chained object builder, and text splicing to merge extra fields into the engine state. This is fragile. Merging caller fields works by chopping the closing brace and joining raw text, nothing stops duplicate keys, and every new field means more bespoke escaping to trust. I want these dumps built with Qt's own JSON classes, so that the output is always well-formed. Panel bytes must still appear as Latin-1 characters, and callers must be able to add fields as structured data rather than raw text.

Today `dumpStateJson` builds its output with `JsonObject` chains and `stringArray`, and every string goes through `jsonString`. That function escapes quotes, backslashes and a few control characters, writes other bytes below 0x20 and the byte 0x7F as `\u00xx`, and encodes bytes from 0x80 up as two-byte UTF-8. In effect it treats each panel byte as a Latin-1 code point. The caller's extra fields arrive as a `QByteArray` named `more`. If that text is longer than 2 bytes, the function chops the last character of the state and appends a comma plus `more.mid(1)`. That works only if `more` is exactly a brace-wrapped object, and it writes a duplicate key whenever the caller reuses a name. `menusJson` returns raw text too, so the replay side splices it in with `.raw`.

I'm moving the whole thing to `QJsonObject`, `QJsonArray` and `QJsonDocument`. I considered hardening `jsonString` and adding a proper merge to the custom builder, but that keeps a second JSON implementation alive for no gain, since Qt already handles escaping and structure. The Latin-1 meaning stays in one small helper, `panelString`, which returns `QString::fromLatin1(bytes)` as a `QJsonValue`. `panelStrings` wraps a `QByteArrayList` in an array of those values. Serialising then yields the same UTF-8 for bytes 0x80 and above that `jsonString` produced by hand. `dumpStateJson` now takes `more` as a `QJsonObject` and copies its entries in with `insert`. A key that clashes with a base key now replaces the base value instead of appearing twice. `menusJson` returns a `QJsonObject` so callers can nest it directly. The final text comes from `toJson(QJsonDocument::Compact)`.

Some output changes are real, not just cosmetic. `QJsonObject` keeps its keys sorted, so the field order in the dump changes from insertion order to alphabetical order. Anything that compares dumps as text, rather than parsing them, will see a difference. The exact escape spelling for control characters and 0x7F may also differ from the old lowercase `\u%04x` form. I need to check whether any stored expected outputs are compared byte for byte. Numbers pass through `QJsonValue` as doubles. That is fine for the small counters and coordinates here, but the elapsed `now` value and the sent-chunk timestamps should be cast to `qint64` explicitly so the constructor overload is unambiguous.

Other code has to move with this. In `ReplaySession::dump`, the hand-built `sentJson` and `boxes` strings become a `QJsonArray` of `[ms, bytes]` pairs and an array of caption/text objects. The extra fields become a `QJsonObject` passed to `dumpStateJson`, with `menusJson(view)` nested as a value and `connectMenu` going through `panelStrings`. The old `jsonString`/`stringArray`/`JsonObject` helpers probably have other callers, and their declarations in a header need a look before I delete them. The new `QJsonDocument` include is needed here, and the header signatures for `dumpStateJson` and `menusJson` have to change to match.

Lamp names are a `std::string_view`-like `l.name`. I'll build the key from `data()` and `size()` rather than relying on a null terminator. Timer names and menu item names are C strings, so `QLatin1String(name)` is enough for them.

Tests should parse the dump rather than compare text. They should check that a panel byte such as 0xB0 round-trips as U+00B0, and that control bytes and quotes in `StatusText` or `ResponseText` still give valid JSON. They should check that a key in `more` overrides, rather than duplicates, a base key, and that nested `menu`, `port`, `sounder` and `events` objects come through as objects, not strings. Finally, an empty `more` should leave the state unchanged.